The library's symbols now live in namespaces (`cmn` and `engine`), and the global setup tables such as `spltab` and `sktab` are reached through `tables::setup`. The gamma-matrix tests and the shared guard that saves and restores those global tables still use the old unqualified names, so the test suite no longer compiles. The tests should build and run again against the namespaced interface, with the same assertions and the same save-and-restore behaviour for the tables. Otherwise the gamma matrix, shift and gradient code loses its regression coverage.

The gamma-matrix tests call `gammagrad`, `hamilshift` and `gam12` by their bare names and use types like `Coordinates`, `AtomValues`, `TypeValues` and `Lattice` unqualified. The atom-energies test assigns to `spltab` as a plain global. It resets it to an empty `SplTab{}` and then fills in a single spline interval: `splnint(1,1) = 1`, cutoff 3.0, knots at 1.0 and 3.0, and a constant coefficient of 0.01 for a flat repulsion. The `GlobalTablesGuard` helper copies `sktab`, `spltab`, `mcharge`, `lmax`, `izp`, `box`, `concgr`, `machine` and `cont` when it is constructed and writes them back when it is destroyed. All of this was written when those names sat at global scope.

With the library moved into `cmn` and `engine`, and the tables under `tables::setup`, none of those names resolve any more. For the functions and types, the least intrusive fix is a pair of `using namespace cmn;` and `using namespace engine;` directives at the top of each test file. These are test translation units, not headers, so the directives do not leak into library code. They also keep every call site readable instead of qualifying dozens of calls. I put them before the anonymous namespace so the helpers inside it see the names too.

For the tables I do not want to rely on a using-directive. `izp` is a good example. The guard's member is `izp_`, but the gamma test fixture has its own `TypeTable izp` member and the atom-energies test declares a local `izp`. If `tables::setup` were pulled in wholesale, an unqualified `izp` would sit next to locals and members of the same name. That is easy to misread, and it invites a quiet swap between the global table and a test's own copy. So I spell out `tables::setup::spltab` and the other tables in full, in both the atom-energies test and the guard's constructor and destructor. It is more verbose, but it makes clear that these lines touch shared global state, which is exactly what the guard exists to protect.

The fixture member `dq` needs a closer look. Once `engine` and `cmn` are brought in, a bare `dq` inside the fixture is probably at risk of clashing with a namespace-scope name. Even where the member would still win by lookup rules, it reads ambiguously. I'll rename it to `dqout`, since in the calls to `gammagrad` and `hamilshift` that argument is the output charge-difference vector the routine fills. That covers the declaration, the call in `expect_gradient_matches_energy`, the `hamilshift` calls in the lower-triangle and neutral-structure tests, and the `dqout(2)` check against -2.0. I still need to check the rest of the file for any other use of the member under the old name.

Nothing numeric changes. The lower-triangle test still fills `gammamat(i,k) = 10*i + k` and expects shifts of -15.5, -7.0 and -16.5. With `niter` 1 the matrix is rebuilt and compared against `gam12`. The neutral structure must still give exactly zero shift. The gradient check keeps its finite-difference comparison against `charge_energy`. Other test files that reference globals or the guard probably need the same treatment, and I'll search the test tree for remaining unqualified table names.

As for verification, the existing assertions already pin down the behaviour. What matters is that the file compiles, that every test passes unchanged, and that the guard really restores each table. The atom-energies test overwrites `tables::setup::spltab`, so a later test that reads the spline table would expose a restore that writes to the wrong object. Running the suite in varied or shuffled order would catch that.